The read-ahead pool adds threads too eagerly. Under a CPU quota of less than one processor, short measurements catch the process in its throttled wait and misjudge how busy it is. Even with whole processors, a single pause triggers extra threads. Threads should only be added when the processors stay under-used.

Today `AddThreadsWhenDue` works like this once the initial `ThreadsAfter` phase is over. Every `MeasureEvery` it divides the process CPU time since `processorAt_` by the wall time since `measuredAt_`. If that falls below half of `processors_`, it adds as many threads as there already are, or at least one. A fractional quota is enforced over 100 ms periods in which the process runs and then is held back, so a short window mostly samples one phase or the other. For such quotas (`processors_ < 1`) I widen the window to `20 * MeasureEvery` so that it covers a whole period. I keep the window at `MeasureEvery` otherwise, so responsiveness there does not change. Lowering the 0.5 threshold instead would not fix the sampling.

One pause, such as a page fault or another process taking the processor, should not start threads either. So I require two waiting windows in a row, tracked in a new `wasWaiting_` member in the class declaration, initialised false. After it triggers, the flag clears, so the next growth needs a fresh pair. Any busy window resets it too. Tests should pin down three things: a lone idle window adds nothing, two consecutive idle windows grow the pool, and idle-busy-idle does not.